A parsed sound-count group today still holds every column in its own separate vector. It is also the same type the dictionary builder appends into. Readers should instead work in place on the stored group image, with building split from reading. The stored format changes, so existing dictionaries must be rebuilt.

SoundCountGroup does two jobs at once. The builder calls append and appendAmerican on it, and a parsed group keeps its rows, headwords, flag bytes, token ends, tokens, captions and kinds in separate vectors. I want the reading type to keep the serialised image and answer row, headword, flags and tokens by offset into it. Then a group read from storage does not copy each column out again. The building half moves to a writer class that keeps the vectors and only serialises. RowStore::madeFromTable now has to turn each built writer into a reader. It serialises the writer, parses the result against the directory's rows and table rows, marks the store failed if the parse is refused, and then frees the writer. Because the stored layout changes, kStoredRowsFormat and both magic numbers go up. That way, old images are rebuilt and not misread.

In the test, the groups that get built become writers, while the objects that get parsed stay SoundCountGroup. The existing checks still have to hold. Counts and the table must limit what parses, tokens must be sounds adding up to the group's count, and the refused cases must still fail. I should also check that a long-vowel token like the one in "cart" reads back through the in-place span.